RenderOptions::parse for the render tool's command line has grown into one long function. It holds index-juggling lambdas and a long if/else chain, so each new option makes it harder to read and extend. It should read simply, with every option keeping its current meaning and error messages.

Today parse walks argv by index. A local takeValue lambda advances i to grab the next argument, and a numberOption lambda combines that with parseNumber and checkRange from an anonymous namespace. One if/else chain then handles flags, --plot, --output, --bits, --rate, --block and the rest. The cursor handling is mixed into each branch that takes a value, and that is where mistakes creep in. I will move the cursor into a small CommandLineArguments class that provides next() and current(). I only forward-declare it in the header so the header stays light. The parsing splits into private members grouped by shape. takeFlag returns false when the argument is not a flag. takeValueOption returns nothing when the argument is no such option, otherwise the error, which is empty on success. Below it sit takeFileOption for --output and --plot and takeNumberOption. The unclaimed-argument handling and the code after the loop probably carry over from the current parse.

I keep the messages exactly as they are. That covers "needs a value", "needs a file name", the PNG-only rule for --plot, the range text, the 16/24/32 rule for --bits and the whole-number check for --block. Tests should pin these messages down. They should also cover a value option given as the last argument with nothing after it, and flags mixed with options in any order.